In the printed or PDF list of a medium's files, a long file name or folder path is cut in its middle to fit its column. The reader loses part of the name, often the very part that tells two files apart, so the printout is no good for finding a file on the disc. Long names and paths should instead wrap onto further lines within their own column, and the row should grow to hold them. Pages should still break cleanly, with no row split across two pages. A pathological name should not take over the page.

Today the page painter treats every row as exactly one line. `fitted` elides the name and the folder with `Qt::ElideMiddle` to the column width. `pageCount` divides the number of rows by `m_linesPerPage`, and `paint` finds a page's rows by plain arithmetic: `(page - 1) * m_linesPerPage` up to that plus `m_linesPerPage`. So the middle of any long name or path is simply lost. That arithmetic is also why the fix cannot stay local to drawing. Once a row may take several lines, the page boundaries stop being uniform.

I want rows to wrap. I'll measure each text first with `horizontalAdvance`, since most names fit and building a `QTextLayout` for every cell on every page would be wasteful. For the rest I'll lay the text out with `WrapAtWordBoundaryOrAnywhere`. Folder paths and some file names have no blanks, and they must still break instead of overflowing. To keep a single absurd name from eating a page, I'll cap the lines per text with a constant. The last allowed line takes the whole remainder, elided in the middle as before, so nothing is silently dropped without the ellipsis showing it. A row's height is the larger of its name and folder line counts, clamped between 1 and `m_linesPerPage`. Even a row taller than a page then still occupies exactly one page. When drawing, I'll stop a column at the body's bottom edge, with half a unit of slack for rounding, so an over-tall row keeps to its page rather than painting into the footer.

For pagination I'll replace `pageCount` with a function that returns the index of each page's first row. It walks the rows, accumulates line counts, and starts a new page when the next row would overflow. It only breaks when something is already on the page, so a tall row at a page's top is never pushed forward forever. The list always begins with 0, which keeps the existing rule that an empty medium still gets one page with its header. `paint` then takes explicit first and last row indices. The caller, `ReportFiles`, has to change too. Its page count becomes the length of that list. For page n it passes `starts[n - 1]` and either `starts[n]` or the row count for the last page. I'll still clamp `last` against the row count inside `paint` to be safe.

I considered computing the page breaks inside `paint` itself, page by page. But the footer needs the total page count up front, and page ranges need random access, so one pass up front that returns the starts is simpler. The column widths are needed both when measuring and when drawing. I'll give them small helpers so the two can never disagree, because a mismatch would make rows overlap or leave gaps. The name column is `m_nameWidth` less the gap. The folder column is whatever width remains after the name and size columns. The size cell stays a single right-aligned line on the row's first line.

Wrapping is done twice, once for pagination and once when painting, so it must be deterministic for the same font and device. It is, since both go through the painter's device. `y` now advances by `m_lineHeight * rowLines(line)` instead of one line height.

Tests should pin down several cases. Short names produce the same single-line layout and page count as before. A long name without blanks breaks into several lines rather than being cut. Text beyond the line cap ends in an ellipsis. An empty list yields one page. A row that would overflow the page moves whole to the next page. The first and last rows of each page taken from the starts cover every row exactly once.